A focus session's block currently ends at a fixed clock time picked before the password prompt. Any time spent on authentication therefore comes out of the block, so it can end before the session the app counts. The block should last the full session length, measured from the moment the hosts file is written.

Today HostBlocker::apply takes a QDateTime `until`, fixed when the user clicks. BlockRequest carries it as UTC, and the helper receives it as an ISO 8601 timestamp. Time spent waiting for the administrator password comes out of the block. The app, though, probably starts counting its session only once the run succeeds, so the block can end before the session does. I'll change apply in this header to take a std::chrono::seconds length. BlockRequest then carries that length, and the helper's protocol becomes a count of seconds, 1 to 3600. The helper computes `until` when it writes, rounding up to the next whole second so the block never ends before the app's session.

Runners that need prepared text can't defer the calculation, so there the end is computed from m_clock() plus the length. That is as close to the write as they can get. Both callers drop their own currentDateTimeUtc arithmetic. For tests: the pkexec request text should read "block 1500" for 25 minutes, and the written header should still show the expected end time under the fixed clock.